Tests can already make staging or putting a file in place fail, but not reading a file. A failing open, read or stat therefore can't be simulated. Tests should be able to make each of those calls fail, so the error handling on the reading path gets exercised.

The calls class is the seam that tests override to make a call fail or to change the disk. Today it only offers rename, link and the other staging calls. The code that reads a file probably calls open, read and fstat on the system directly, so tests cannot reach those failures. I'll add three virtuals: Open, Read and FileStat. FileStat keeps the class's rule of returning 0 or the errno. Open and Read can't follow it, because success already returns a descriptor or a byte count. They return minus the errno instead, and the doc comments must say so. Read retries on EINTR, so a signal is never reported as a failure. It still returns 0 at end of file, which is distinct from an error. Open always adds O_CLOEXEC, so descriptors don't leak into child processes.

The scripted test double needs matching overrides. Each one goes through its Before hook and returns the error with the right sign for that call. The reading code still needs a look, so it can be routed through this seam instead of the raw calls. Tests should check that an injected open, read or fstat error reaches the caller as the right errno. They should also check that the sign convention isn't mixed up between Open and Read on one side and FileStat on the other.